Saving a map as NIfTI currently overwrites the remembered map path and folder that the "差分" tab uses to open raw maps. After a NIfTI save, "Open map" in that tab suggests a .nii file it can't read. The NIfTI save dialog should remember its own last file and folder, kept apart from the raw map location.

Today saveNiftiMap seeds its dialog from st.mapFile and st.mapDir. Once the user confirms, it writes the chosen path into both fields before the file is even written. Those fields are shared with the raw map saves, and probably with the "差分" tab's map dialog. So a NIfTI save leaves that shared state pointing at a .nii file, and the next raw-map open or save starts from a file of the wrong kind. The 3D map save is getting the same treatment with its own settings keys. I'll follow that pattern: read the start file and folder from ui.settings() under "niftifile" and "niftidir". The folder falls back to st.mapDir, so a first NIfTI save still opens somewhere sensible.

I'll write the keys only after the write succeeds, not at confirmation time as the old code did. A failed save then leaves the remembered location unchanged. The writes go right before writeSettings(st, ui.settings()), which probably persists them too. That still needs checking. I'll also check that writeSettings doesn't rewrite those keys from st.

A test should pin down three things. After a NIfTI save, st.mapFile and st.mapDir are unchanged. The next NIfTI dialog offers the saved path. A failed write stores nothing.